The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long signatures and calls run past the column limit in some files and are wrapped in others. We want the whole codebase in a single formatting style, so that diffs and reviews stay about behaviour rather than whitespace.

In the Surface header, `public:`, `protected:` and `private:` start at column zero, while member declarations are indented four spaces. The pure virtual `deviceText` breaks its parameter list after `text`. Elsewhere, for example in the start-up benchmark's `SilentDialogs`, one-line override bodies and long `copy_file` and `SkipWithError` calls run well beyond the width the rest of the code keeps to. Nothing is wrong in behaviour. The source simply was never run through a consistent formatter configuration.

I want to settle the style once and apply it everywhere, not tidy files by hand. For the access specifiers that means indenting them two columns, halfway to the member level. For wrapping it means packing arguments up to the limit before breaking, which pulls `fontSize` onto the first line of `deviceText`. Every source file probably needs the same pass, and that is why the benchmark changes too. The change must stay whitespace-only: no signature, default or order may change, so the virtual interface and its overrides stay identical. There is no behaviour to test. A clean build, plus the existing tests and the benchmark still passing, is enough.